The drag benchmarks only measure painting at 100 % zoom, where the canvas is the whole scene bitmap. The editor window paints through a zoomed view, so how a drag step performs at other zoom levels is currently unmeasured. That covers both repainting only the changed areas and repainting the whole visible view. Please add benchmarks that drag a figure on a canvas zoomed in (150 %) and zoomed out (50 %). They should cover both the changed-areas and the whole-view paths and use the same scene sizes as the existing drag benchmarks. That way regressions in zoomed painting show up and can be compared against the unscaled numbers.

Today DragStepAtScale builds a scene of state.range(0) figures and picks a dragged figure. It paints the scene once into the full-size bitmap with RedrawScene. Then each iteration moves the figure with DragFigure and repaints either with RedrawScene or, for the partial path, with RedrawChanged, passing drag.Group. Everything goes straight into the scene-sized bitmap, so there is no view transform at all. The zoomed painting path that the window uses is never exercised.

The painter presumably already has view-aware entry points, RedrawView and RedrawViewChanged. They take a target image, a korvan::SceneView (scale plus origin) and the scene size, and that is what the window calls when it paints what it shows. Rather than writing a second benchmark helper, I want DragStepAtScale to gain a scale parameter that defaults to 1. Then the existing benchmarks keep their meaning and the new ones reuse the same scene construction, drag setup and step pattern.

With a scale of 1 the target stays the bitmap and the view stays default-constructed. I still route through RedrawView and RedrawViewChanged, passing bitmap.size() as the scene size. I am assuming that a default SceneView is the identity, so this should paint the same thing the old RedrawScene and RedrawChanged calls did. That assumption needs a check in the painter, otherwise the existing numbers shift. For any other scale I paint into a separate 1366 x 768 RGB32 image, roughly a common laptop window. The view is centred on the dragged figure's midpoint (px, py), so the drag is actually visible. The origin is px minus half the view width in scene units, which is target.width() / scale / 2, and likewise for y. Each is clamped at zero with std::max so that a figure near the top-left edge does not produce a negative origin. That is why <algorithm> is needed. I do not clamp the far edge. A view running past the scene's right or bottom is presumably handled by the painter using sceneSize, which is worth confirming.

The initial full paint must also go through RedrawView into the same target. The partial-repaint benchmark then starts from a correctly painted view rather than a blank image. The px and py computation has to come before that initial paint now, because the view origin depends on it. DoNotOptimize must look at target.constBits() instead of the bitmap, otherwise at scale ≠ 1 it would watch an image that is never written.

The new benchmarks are ZoomedIn and ZoomedOut, each in a changed-areas and a whole-view variant. Following BM_DragStepSameNeighbourhood, these use the same-neighbourhood scene. There is also a ZoomedInAtScale variant with sameNeighbourhood false, mirroring BM_DragStepAtScale. They take the same arguments of 1000, 10000 and 100000 figures. The partial runs report in microseconds and the whole-view runs in milliseconds, as the existing pairs do.

At 50 % the view covers up to 2732 x 1536 scene units, so it may span much more of the scene than at 150 %. Those whole-view numbers will likely be heavier and are not directly comparable to the unscaled bitmap. The step offsets of up to 39 by 29 are scene units, so at 150 % the dirty areas grow in device pixels. A correctness test belongs elsewhere. It should pin that a partial zoomed repaint after a drag matches a whole zoomed repaint pixel for pixel. At scale 1, RedrawView with a default view should also match RedrawScene.